The filter kernel tests still build their source and destination images on the older guarded-image helper. The rest of the filtering tests have moved to the shared pixel test operand, where placement against the guard (side and row padding) is described the same way everywhere. Callers also have to turn a side index into a guard side themselves before constructing a source or destination. The kernel tests should use the same image setup as the other filter tests and keep the same guard and canary coverage. Callers should just pass the side index.

The kernel tests build a Source or Dest with SideOf(turn), SideOf(turn + 1) or SideOf(w + n). The shared filter test header now changes those constructors to take a plain int side and do the SideOf mapping internally through At. Odd values put the guard before the data and even values put it after. SideOf stays in filtertest, but callers no longer need it. So in HighPassAndSharpenRows and ConvolveRowSums I pass the integer straight through and drop the using-declaration for filtertest::SideOf. The other filter test files take the same route, so the parity-based alternation between source and destination is kept as before.

ConvolveColumnSums is different. It creates a vgtest::GuardedImage directly with width w, n + 1 rows and step w + 3. The comment says the last of the n + 1 rows must end at the guard, because the pair kernel reads that far. I want to express this with vgtest::PixOperand, which the Source and Dest helpers now wrap. My plan is a plane of {w, n + 1} placed with filtertest::At(0, 3), meaning side index 0 and 3 bytes of padding. I assume that padding plays the role the old w + 3 step did. I can't use Source for this, because it adds borders and has no pad argument any more.

The things to check are what PixOperand's pad means, and whether side 0 (After under SideOf) still puts the end of the last row exactly against the guard, as the old GuardedImage defaulted. If instead the padding sat after the final row, reads past w would stop hitting the guard and the test would lose its point. I also need to confirm that the test's step value and fillRandom behave the same on the new type. The tests should keep failing loudly when a kernel reads one byte past the last row, and they should still catch writes into the destination canaries.